Message boxes today are not tied to the window the pupil is actually looking at. A box can end up behind the visible window. Closing a box shown over a lone tool window, such as the About box, can also end the whole program. Boxes should stay above the visible window, and the program should end only when its main window closes.

Right now showMessage probably opens its box without a proper parent. Qt then treats it as a top-level window of its own. When the only other visible window is a tool window like AboutBox, closing the box can count as the last window closing, and because quitOnLastWindowClosed is on by default, the application quits. I want two things. First, createApplicationObjects should turn off QApplication::setQuitOnLastWindowClosed, so the program ends only through the main window, and the main form probably needs a look to confirm it really quits on close. Second, a messageParent() helper should pick the visible window as the box's parent. Turning off quit-on-last-window alone would stop the exit, but the box could still sit behind the window.

For the test in TestStartup, I'll check that quitting on last window is off after setup. With only the splash window, hidden, there should be no parent (nullptr). With MainForm shown, the parent should be MainForm. With MainForm hidden and AboutBox shown, the parent should be AboutBox. When both are visible, the choice depends on focus, so the test should accept AboutBox or the active window rather than fixing one answer.